Mail files read through our XML layer lose or mangle data without telling anyone. A reference such as "&#0;" inside Base64 or a subject silently cuts the text short, and the file still counts as well-formed. A carriage return we write comes back as a line feed. Undeclared files saved on Windows in their code page show the wrong characters for €, curly quotes and dashes. When a file is refused, the caller only gets false. Files holding characters XML forbids should be refused with a reason. Text should round-trip exactly, and Windows-1252 files should read correctly.

Today ParseXmlBytes splits files into three paths. A file with a UTF-16 byte-order mark, or a zero in either of its first two bytes, goes straight to pugixml with encoding_auto. So does a file whose declaration names utf-16, utf-32 or ucs, which is the DetectedByParser case. Everything else is parsed in place, as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. Nothing looks for forbidden characters. The function returns a bare bool, and LoadXmlFile does the same, so the caller cannot say why a mail file was set aside.

There are several causes. pugixml stops a text at "&#0;" and passes other illegal references through as bytes that are not characters, so a corrupted attachment or subject reads as shorter data without any error. On the writing side, DeviceWriter copies CR bytes raw. Any conforming reader, ours included, normalises a raw CR or CR LF to LF, so a body written as "a\r\nb" comes back different. And the Latin-1 fallback is wrong for the files we actually receive, because Windows writes 0x80–0x9F as €, quotes, ellipsis and dashes.

I want one path for everything. Wide files get converted to UTF-8 first with QStringConverter::encodingForData, keyed on '<'. When whitespace comes before the first '<', that detection fails, so I fall back on where the zero bytes sit in the first four bytes to tell UTF-16 from UTF-32 and the byte order. I ignore a Utf8, Latin1 or System answer. After conversion, every file passes the same forbidden-character scan and the same in-place parse. The alternative is to add a scan to each of the three branches, and that would leave encoding_auto files unchecked. A file that declares a wide encoding but was not wide in its bytes reaches the declaration check still 8-bit, so I treat it as UTF-8. An undeclared file that is not valid UTF-8 gets decoded as Windows-1252 into UTF-8. I need to confirm that a Windows1252ToUnicode helper and an IsValidUtf8 overload taking the byte array exist, or add them. A declared Latin-1 file still parses as Latin-1.

The scan reports the first NUL byte anywhere after the mark. Then it walks the '&' characters. Comments, CDATA, processing instructions and the doctype, including an internal subset in brackets, are skipped whole, because no reference inside them is expanded. Tags and text are not skipped. Both decimal and hex references are read, with the value clamped at 0x110000 so a long digit run cannot overflow. Something without digits or without a closing ';' is not a reference, and pugixml keeps it as text, so I skip it. A value outside the XML Char production is refused, and the message quotes the reference and its byte offset. Parse failures report pugixml's description plus start + offset. An empty file and an open or read error also set the reason.

For the writer, I turn each CR into "&#13;" and leave every other byte as it is. This is only sound because the output is raw, has no declaration and contains no CDATA, comment or PI, so every CR belongs to element text. I'll record that assumption in a comment.

The header comment and both signatures get an optional QString* error that defaults to null, so existing callers still compile. The mail reader probably needs to pass the reason on, and the sender probably needs to prefix it with "The file is not a readable mail file:". Tests should cover the following: the exact written bytes with "&#13;", and a check that no reference other than that one appears. The tolerance table needs a Windows-1252 case. There should be refusal cases for "&#0;", "&#x0;", "&#1;", a surrogate, and a UTF-16 file holding one of these. Finally, a sender case should show that a cut-short file goes aside and never reaches the server.